Reading a report template today reports failure through a bool and an optional error string, and hands back an output parameter the caller must prepare. The report readers, fillers and layout should return the result and its refusal reason together as one value. That removes the half-filled out-parameter and the easy-to-forget error pointer.

Right now ReadReportLook takes the RTF, a ReportLook reference and an optional error pointer. It clears the look first, runs a LookReader and returns true on success. On failure it clears the look again and copies the reason out only when a pointer was given. Callers such as ASSERT_TRUE(ReadReportLook(blank, look)) can drop the reason without noticing. The damaged-template test has to preset look.title to check that the reset happened. I want ReadReportLook to return Result<ReportLook> from support/result.hpp. It returns the look on success, or Failure with the reason. That matches LayOutReport, FillReportTemplate and WriteReportDocument, which are moving the same way, and it removes any chance of a half-read look reaching a caller.

In the tests, the helper asserts on the result and streams look.error() on failure. It falls back to an empty ReportLook so the test keeps running. The damaged-template test should still pin that each refusal reason contains the expected fragment. The leftover-title check goes away, because no look exists on failure.